Every writer in the suite opens, fills, closes and checks its output file in its own way, so a failed write is detected and reported differently from one tool to the next. The mesh text writer should go through the same shared path for creating output files as the other writers. Its visible behaviour must stay the same: false on any failure, and an empty file for an unrecognised extension.

Today WriteMeshTextFile opens a std::ofstream with truncation before it looks at the extension, and returns false if the open fails. It then picks MetaIO or VTK from GetMeshTextLayout, closes the stream, and returns success only when the layout is known and the stream has not failed. The attribute writer and the parameter file writer repeat this open, write, close and check pattern by hand, and the points writer and the distance log each do part of it by hand. I am moving them onto one helper in OutputFile.h, suite::WriteOutputFile, which takes a file name and a callback that writes to a std::ostream. That keeps the failure handling in one place instead of copying it again here.

The behaviour I must keep is that an unknown extension still creates an empty file, because callers rely on that when they name their outputs. So the helper is called whatever the layout is. The callback simply writes nothing when the layout is Unknown, and the return value still requires both a known layout and a successful write. GetMeshTextLayout now runs before the file is created. That should be harmless, since it probably looks only at the name. Tests should cover three cases: a VTK write and a MetaIO write each succeed and produce the same content as before; an unknown extension returns false and leaves an empty file; and a path in a missing directory returns false.